A hand-edited project file can hold lines the load reads differently from how they look. Examples are trailing text after a number, repeated keys or sections, overlong values, NUL bytes, and bytes that are no Windows-1252 character. Today these load without any notice. Each one should be reported as a warning that names its line and sits on the value it concerns. Loading and saving should behave exactly as before.

At present CRuleBook::Check reads the project file once and passes each CheckElement call only the unkept characters, through UnkeptTextOf. That is the text the skin's code page cannot hold, and it is empty for a project not saved yet. Nothing reports lines that load as something other than what they show, such as "Depth=8abc", a second "[titlebar]", or a NUL in a key name. These should be found on the same single read as the unkept text, not by re-reading the file for every element. So I'll bundle both into one private struct, CFileText, that holds Unkept and Oddities. It is produced by a static FileTextOf, and CheckElement takes it by const reference in place of the bare vector. The header then needs ProfileOddities.h.

Each oddity needs a message built in the implementation file. It names the file and line, and quotes the line with bytes that are no character written as \x escapes and a long line cut to 60 characters. Missing numbers need three wordings: a single value that is not a number, none of several numbers readable, or only some of them. A test should set up a hand-written file with each kind. It should check that every warning lands on the right element with its exact line number and text.